The low-space warning should follow the drive states that the main window hands out on every refresh. It should not depend on the tray or the window to decide which drives to announce. A drive that newly fills up should produce one notice that names the drive and its free space, formatted for the user's locale. A drive that was already full at the first look should not produce a notice. Neither should a drive reported full with no free-space figure, nor a drive the user has hidden. This behaviour also needs a test of its own that runs without a window.

Each refresh now emits the drives as TDriveStates from TFormMain::Refreshed, in panel order. Each state carries Name, Free, Size, Full, Shown and so on. The low-space logic should listen there like any other consumer. TLowSpaceWatch::Update already works on a simple list of drives with a name, a full flag and a hidden flag, and returns the names to tell. So the notice only has to turn each TDriveState into that shape and word the message. I count a drive as full only when Full is set and Free has a value, because a message with no free figure would be meaningless. Hidden is simply !Shown. The message takes the free space through QLocale().formattedDataSize with one decimal in the traditional format. It switches to the inode wording when InodesOut is set and free space is still above a tenth of the size.

The old tray-backed notifier gives way to a shared TDesktopNotifier that the notice holds by reference, and the drive history probably uses it the same way. The eject helper moves under desktop/ too, so this test file's include of DriveEject has to follow.

The test should drive TLowSpaceNotice directly. Delivery through the notifier is hard to observe, but the notice logs each text with qCDebug under "low-space notice:". So I enable velmora.shell.debug through filter rules, install a message handler that keeps only those lines, and afterwards restore both the previous handler and the filter rules so that other tests are not affected. The notifier is built with nullptr, and I still need to check that this gives one that quietly shows nothing.

The scenario is two refreshes. In the first, /a is full and /b has plenty of room, and no line may appear, since the first look only records what is already full. In the second, /a stays full and must not be announced again. /b fills with 2 GiB free. /c is full with no free figure, and /d is full but not shown. Exactly one line should result. It should name /b and contain the locale-formatted 2 GiB, built the same way the notice formats it, so the test does not rely on a hard-coded string. The inode wording is not exercised here, because /b keeps 2 GiB of 100 GiB, which is not above a tenth.